When the S3 service lists the same key more than once, in one page or on a later page, the client returns duplicate entries for it. A listing should hold each key only once, and the copy kept should be the first one the service returned. That way callers never see the same object or folder twice or get conflicting metadata for it.

Today S3Client::list walks every page the service sends. It passes each object to listed_entry and appends any entry that comes back to entries, with no check for whether the path is already there. So when a service repeats a key, in the same page or on a later page after a continuation, the caller gets duplicate paths, maybe with different sizes. The fix belongs at the end of list, after paging succeeds: collapse the collected entries so each path keeps only its first occurrence and the original order is preserved. I'd do that rather than dedupe per page, because repeats can cross page boundaries. Keeping the first also matches the order the service reported. Folder entries such as common prefixes need the same treatment as objects.

For the test I'll use a hostile server scenario, "s3-repeated-keys", which still needs writing. It should repeat keys both within a page and across pages. The test then pins down the exact rows: path plus content length, or "-" for a folder. The expected result is "a 1", "b 2", "d/ -", "c 5" in that order. This checks order and first-wins metadata together, not just the count.